When the main window is not maximized, a reading window opens centred on the screen's width, not the main window's. It can land partly off to the right, so the area gains a horizontal scroll bar, and content scrolled to earlier can stay in view. Keyboard users also lose their place. After a reading window closes, the focus does not return to the reading button it came from. After Back from a result, the input window does not take the focus again. Reading windows should open inside the visible room, and the focus should follow sensibly.

Today center() places the subwindow frame at (screen width − frame width) / 2 in twips, converted to pixels, with top 0. That is right when the main window is maximized or full screen. In a smaller window it overshoots the MDI area, and the area scrolls horizontally. It also leaves whatever scroll position the area had before. First I reset both of the area's scroll bars to 0, so the window is placed in the unscrolled area. I keep the screen-based formula only when the top-level window is maximized or full screen. Otherwise the area's width is the room. If the frame is taller than the area, a vertical scroll bar will appear, so I take its sizeHint width off the room in advance. Where the frame is wider than the room, the left edge is clamped to 0 so the left edge stays in sight. I do not try to shrink the frame.

For focus, the navigator already knows when any reading window unloads, in the close handler that re-shows the welcome panel. I add a windowUnloaded(id) signal there so frmMDI can move the focus to the matching reading button. In goBack I call shownAgain() on the input window, a virtual on ReadingWindow that does nothing by default. The input windows override it to put the focus on Next.

A test should use a 900 × 620 window. It should check that the opened frame is centred within about two pixels and that the horizontal scroll bar's maximum is 0.